When the name file's marker line is only a near miss, such as " [地址码0]", "[地址码0] " or "[ 地址码0 ]", every program start treats the file as lost, rewrites the defaults and wipes the operator's channel names. After one rewrite, later starts should keep the saved names.

Today init_name_file decides the marker is lost because the exact "[地址码0]" line is missing. It then calls write_profile_values with default_contents(). But the reader treats a near-miss header as section 地址码0, so the defaults are written into that section in place. The exact line still never appears, so the next start wipes the names again. Adding a second, exact section would leave two headers that read as the same section. The better fix is to mend the existing header once after the write. If section_exists still reports the marker missing, I call a new make_section_header_exact, which uses a new IniDocument::make_header_exact through a shared atomic read-edit-save helper. Creation only counts as written when the write succeeds and the exact marker line then exists or its header is mended.

Tests need to change in two places. The lost-marker cases should now expect the marker section to exist for every near miss, and they need a new case with blanks inside the brackets. They should then save a name, start again, and check that no message appears and the name survives. The key-by-key comparison test has to allow the one mended header.